The sixteen-channel scale benchmark compares the change-latency p99 of sixteen open channels with a one-channel baseline. Both phases are measured over the same window, but one channel makes only a sixteenth of the sixteen's changes, about 100. At that count the p99 is close to the second latest change, so the baseline is mostly noise. The one-channel phase should be measured long enough to collect around 300 changes, without lengthening the sixteen-channel phase. The printed report should show the true length of each phase's window.

Today `BM_SixteenChannels` calls `MeasurePhase(setup)` twice: once with one channel open, then again after `OpenChannels(kChannels)`. `MeasurePhase` always warms up for `kWarmUp` (1 s), sleeps for `kWindow` (10 s) with recording on, and takes a `ProcessReading` before and after. `Figures` already computes the elapsed seconds from `to.when - from.when` and uses them for the per-second CPU rates. `PrintPhase`, however, prints the header from `Seconds(kWindow)` rather than from anything stored in the figures. The profiler mark written to stderr also uses `kWindow`.

The problem is statistical. Each channel contributes its own changes, so the single channel sees only a sixteenth of what the sixteen see in total, about 100 in ten seconds. The p99 of 100 samples is essentially the second-worst sample. That is a poor baseline for the sixteen-channel p99 it is set against, because one unlucky scheduling hiccup moves it. Tripling the window to 30 s gives 300 changes, so the p99 rests on a few tail samples instead of one.

One option is simply to raise `kWindow`, but that would also triple the sixteen-channel phase, which already has plenty of samples. The run is long enough as it is. Another option is to drive the single channel harder, but that would change the load and make the comparison between phases unfair. So I'll give `MeasurePhase` a window parameter. It will use that parameter for both the sleep and the stderr mark. The call sites will pass a new `kOneChannelWindow` of 30 s for the first phase and `kWindow` for the second. A comment beside the constant will explain where 300 comes from.

The printing then has to follow the window. If `PrintPhase` kept printing `kWindow`, the one-channel table would claim 10 s while reporting three times the changes and cycles. I'll add a `seconds` field to `PhaseFigures`, fill it in `Figures` from the measured interval it already computes, and print that. The printed value will be the real elapsed time, slightly over the nominal window, which the `%.0f` format will round away. The per-second rates are already normalised by that same interval, so they remain comparable between phases. The raw counts, such as cycles, changes and `queries`, will now be about three times larger for the one-channel phase. Anything that compares raw counts across the two phases, rather than rates or percentiles, probably needs a look, though the latency ratios should be unaffected.

This is benchmark code, so there is no unit test to add. What needs confirming in a run is that the one-channel header reads 30 s and the sixteen-channel header reads 10 s. The one-channel changes column should land near 300. The stderr mark should announce the matching window, so that a `perf record` started on it covers the right span.